Closing a network connection while it still belongs to pools or still runs the threaded message engine is unsafe. The close path assumes that no pool and no engine can hold the record, but connections can now be added to pools and can run the engine. Closing should take the connection out of every pool and stop its engine before the record is freed, so that nothing reaches freed memory.

Right now netw_close only destroys the list in netw->pools, on the old assumption that no pool or message engine can hold a record. Once pools and the threaded engine really exist, that is wrong. A pool would keep a pointer to the closed NETWORK and could broadcast to it, and engine threads would keep running against a record that is being torn down. So before the pools list goes away I want to walk it and call netw_pool_remove for each pool. Only then do I destroy the list, so that no broadcast can land mid-close. After that, if threaded_engine_status, read under the lock through locked_state_read, says NETW_THR_ENGINE_STARTED, I call netw_stop_thr_engine. That comes before the nb_running_threads read and the socket teardown. The header needs an engine pointer for the engine's private state.

There is a second problem in netw_set. The engine threads check netw->state once per pass without taking the lock, so a plain store from netw_set is a data race. I write it through std::atomic_ref with release ordering. I leave the state flags loop otherwise unchanged. netw_pool_remove must not touch netw->pools while the loop walks it, which I still need to confirm. I add a TCP loopback pair helper for tests. Tests should close a pooled connection that is running the engine and check that the pool no longer lists it, that the threads have exited, and that a later broadcast touches nothing freed.